AnsiLeftBytes misbehaves on unusual byte counts. A NaN count, or a count too large or too negative for an int, is converted to int with undefined results, so the function can return garbage. A NaN count should give an empty string. A huge count should keep the whole text, and a negative one should give nothing.

Today AnsiLeftBytes checks only that the QVariant converts to a double and is not null. It then does int(std::nearbyint(n)) and clamps the result with qMax(0, bytes). A NaN passes the numeric check. Converting NaN, or a value outside the int range, to int is undefined behaviour. So the qMax clamp comes too late: the int is already undefined by the time it runs. I want an explicit std::isnan test that returns an empty string, the same as the non-numeric case.

For range, I clamp the double before converting, with qBound(0.0, n, 2147483647.0). I then round and cast to qsizetype, which is what QByteArray::left takes anyway. Negative counts become 0, and oversized ones keep the whole encoded text, so the old qMax goes away. A test should cover NaN, a negative count, a count above the int range, and an ordinary count, so that the CP949 byte cut and the NUL-to-space replacement stay as they are.